The report-description types `QST`, `QSU`, `FormTables` and `ReportRows` sit in the global namespace, while the related dictionary records such as `dict::ContrGr` already live under `dict`. These types should be addressed as `dict::` members everywhere they are used. That keeps names consistent and stops them from cluttering the global scope.

This file is probably a generator for a stress or fuzz test. Its `Generated` struct holds `FormTables` and `ReportRows`, and `makeForm` builds `QST` tables and `QSU` rows, all written unqualified. Once these types move into the `dict` namespace, the unqualified names stop resolving. I could add a using-declaration, but that would bring back the global-looking spelling the move is meant to remove. Writing `dict::` explicitly also matches the rest of the codebase, such as `dict::ContrGr` and the signatures of `ReportView` and `ControlPlan`. The other uses are `Generated::tables` and `Generated::report`, plus the `table` and `row` locals in `makeForm`. The struct `s` pushed into `g.rules.rows` has a different type, which I leave alone. Its namespace still needs a look.

The same qualification is needed in the control and printing headers, in the edit window members, in the fuzz reader and in the test helpers. The change does not alter behaviour. It only has to compile, and the existing generator and control tests should still produce the same results.